The application's practice and mock-exam flows do not behave as intended. Finishing a practice with every answer right should show the congratulation message "恭喜你，已全部正确！" with an OK button. The mock exam should follow the question plan in the settings, so a plan with no true/false questions yields none. Handing in the paper should need no Yes/No confirmation. Leaving the result screen should show an OK notice, not a Yes/No question. The end-to-end test must check all of this.

Right now the test accepts any single message box after the practice's Command2 and never checks its text, so a wrong or missing congratulation would still pass. In the mock exam it expects `QuestionCount` to be 3, answers a Yes box when Command3 hands in the paper, and answers Yes again on the result screen's Command2. That encodes the behaviour I am changing. The count of 3 probably comes from the generator drawing true/false questions even though the plan in the settings asks for none.

I want to capture the box's text rather than just dismiss it. So I answer the next box with `QMessageBox::Ok` through a helper that records the shown text, then compare it to the exact congratulation string. For the paper, the expected count becomes 2, with a comment saying why. I drop the Yes answer before Command3, since handing in should no longer prompt. The result screen's box is now answered with Ok. If handing in still opened a confirmation, no answer would be queued for it, and the run would probably stall or fail there, which is the regression I want to catch. The application code that builds the exam and shows these dialogs has to change to match.